Opening a whole folder of favorites at once builds a full browser page for every new tab right away. Each tab costs memory and an engine process before anyone looks at it, so opening many links at once is slow and heavy. When the "load tabs on show" setting is on, tabs opened this way should wait and load their page only when first brought to the front. Until then each waiting tab shows a known title for its address, or the address's host, and tells the user which page it stands for. When the setting is off, or no settings store is present, nothing changes.

Today CreateTabAt always asks m_factory for a control whenever a factory exists, so every tab gets its engine page at creation. The favorites launcher's "open in new tab" path calls AddTab and then NavigateTo for each address, so opening all favorites starts every page at once. The tab itself is getting the ability to stand for a URL and make its control later, through LoadOnShow, Unloaded and LoadNow. The tab set needs to expose that in a way the launcher can use.

I'll give CreateTabAfter and CreateTabAt a withControl parameter that defaults to true, so existing callers keep their behaviour. On top of it I'll add five pieces. LoadTabsOnShow reads the setting and is false when there is no options store. AddUnloadedTab places a tab the way AddBackgroundTab does but skips the control unless the URL is empty. LoadWhenShown hands the tab a factory closure and a known title. It does nothing for a tab the set doesn't contain, or for one already waiting on the same URL. SetKnownTitles stores the title lookup, and LoadActiveTab covers the tab already in front.

The place where a tab loads should be pcPageChange. I have to read the address before calling LoadNow, because the fresh control reports an empty location and the address box would otherwise go blank. The launcher remembers the last tab it opened, activates that tab at the end, and loads only the one in front.

Tests should check several things. An unloaded tab has no control, reports its URL, and shows the unloaded image unless it is locked. Activating the tab loads it and the address box shows the URL. An empty URL still gets a control. With the setting off, the old immediate loading stays as it is.